The trailing comments in the table of cases in the SteMicroWire LMC1992 test sit at ragged columns. The table is hard to scan, and the file does not match the layout the formatter gives the rest of the project, where other files are being brought into line the same way. The comments should line up in one column, with no change in what the test checks.

The cases table in TheLmc1992TakesElevenBitsOfOneUnbrokenRun lists mask, expected word and bit count, each with a trailing comment. Those comments start wherever each entry happens to end: some are padded a little, some are not padded at all. This is the same drift the formatter is fixing in the other files, such as the comment columns in the Lmc1992 masks, the Machine68 ROM entries and the one-line bodies of read16 and rotateLeft. So I am only making whitespace match what the formatter produces. Entries, values and the loop stay untouched.

I align the shorter rows' comments to the column that the "address first, data last" row already uses. The last row, the address-%00 case, is longer than that column, so its comment stays where it is. I do not rewrap the long rows or split the table, since the formatter would undo it. Nothing in the behaviour changes, so no new test is needed. The existing cases should pass exactly as before.